The program list has three problems. When a folder is moved to the Recycle Bin, only the folder itself is reported, so the shortcuts inside it stay listed. An insertion racing a removal or rename of the same path can leave an item whose path is forgotten, so it can never be removed again. And hand-edited use counts can wrap the 32-bit usage sum to 0, which ranking divides by. All three should be fixed.

Today `insert_item` marks the path in `known_paths` under `known_paths_lock`, releases that lock, and only then takes `items_lock` to push the item. A `remove_path` that runs in that gap finds the path known, erases it and removes nothing, and the item arrives afterwards as an orphan. I will hold `known_paths_lock` across both steps. That is the same order `remove_path` already takes, so there is no deadlock, but `rename_path` still needs a look to confirm it locks in that order too. `remove_path` also matches only the exact path. Because `known_paths` is ordered, I can start at `lower_bound(path)` and walk while the key begins with `path`. The existing `lies_under` helper then filters out siblings such as a longer name sharing the prefix, and I use the same test when pruning `items`. If nothing matched, the function returns early as it does now.

For the sum, `total_use_count` keeps its 32-bit result because a test pins the wrapping. I will add a 64-bit `usage_total` and have the old function return its result truncated. `item_search` and the snapshot's `use_total` move to the 64-bit value. Tests should check that a count stored as 0xFFFFFFFF gives 0x100000063 from `usage_total` while `total_use_count` still gives 99. A concurrency test should show that an item never lastingly outlives its known path, and removing a directory should drop the entries below it.